When the builder sets up containers such as storage bins, they start out empty. The images that are meant to begin inside each container are never created, so a scene that asks for a bin holding a few pictures shows an empty bin. Each container should start with the requested number of images, each at a random place inside its body, stacked at decreasing depth and already belonging to the container rather than being dropped onto it. Single items placed past the screen edge, and pictures whose file cannot be loaded, also need their placement and failure behaviour covered by tests.

Right now `placeContainers` creates each container at a floored coordinate, drawing a random one when x or y lies beyond the screen, and then throws the container away. A comment marks where images should go once `ImageLeafGL` exists. That class is now available, so the missing part is the loop. For k from 0 up to the image count, the loop picks a random texture, asks the container for a random inside position, and creates an image at depth 1 − k/each with a random angle and drop set to false. It then adds the image as a child.

I want `placeContainers` to stay a generic template that doesn't call into the vis directly. So I'm passing the per-image work in as a callable, built by a `containerImageMaker` member, and bundling the count and size in a small `ContainerImages` struct. Writing `vis->createImage` inline in the template would tie it to the builder's state. The loop skips a null container, and it only calls `addChild` when the maker returns an image, because a fake vis may return nothing. Single items get a `placeOnScreen` helper that applies the same floor-and-random rule.

The test vis records calls and normally returns nullptr. A container can't take a null child, though, and I want to check real children. So I'm adding a `makeItems` switch that hands creation to the real `TabletopVisGL::createImage` while the call is still recorded. I also need a recording `createStickyNote` override so the note path can be checked.

The container test builds one bin with three 80 × 60 images around (500, 400). It should pin down three recorded image calls and a `StorageBinCompositeGL` at component 1 with three children. The depths should be exactly 1, 2/3 and 1/3, the drop flag 0, and every position within 150 of the bin centre. The single-item test places a note at x = 5000 and y = 300.4 with rotation 15. It expects a whole random x between 0 and 1023, y floored to 300, and the rotation passed through unchanged. It also checks that building an image from a missing file prints "Unable to load texture imagemissing.png" and records no new call. That message text probably comes from the texture loader, so I should confirm its exact wording before relying on it.